When a command body throws, the command dispatcher turns the exception into a "Something went wrong" error with its own private helper. Other places that need the same conversion cannot reuse it. We want one shared conversion, so thrown exceptions read the same everywhere.

Right now the dispatcher has a file-local helper, `thrown`, that rethrows an exception_ptr. It returns `AppError::other` with "Something went wrong: " plus `what()` for std::exception, and a plain "Something went wrong." for anything else. Both `answer_now` and `answer_task` call it from their catch-all blocks, so a throwing synchronous or coroutine body fails its own call and does not end the application. The logic is general, but it is locked inside this file. Any other caller that wraps a body in try/catch would have to copy it, and the messages could drift apart.

I will delete the local helper and have both catch blocks call a shared `error_from_exception(std::current_exception())`. I expect it to live next to `AppError`, and I still need to check that this file includes that header. The shared function should keep exactly the messages and the std::exception/other split that we have now, so existing error text does not change. A test should throw a std::exception and also a non-standard value from both a `now` body and a `task` body, and check the resulting error strings.